Starting an audio effect channel (level, pan or equaliser) does not wait for the right thing. It returns success once the channel's lock is free, which can happen before the freshly resumed worker has put anything on the board. It also returns success when no worker is stored for the channel at all. When the wait does time out, the worker is left running. Start should report success only after the channel's new worker has written its first pass. It should fail, still within a bounded wait, when there is no worker or the worker never gets that far, and in that case the worker should be told to stop.

Today `CAudEffectChannels::Start` resets the slot's stop event and resumes the stored worker, if there is one. It then waits on `slot.lock`, a mutex, for at most `m_channelLockWait`. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it returns `ZAR_OK`, and the caller now owns the mutex. On any other result it writes one debug line naming the effect kind, board and channel, and returns `ZAR_E_DRIVER`. The idea was that the worker holds the mutex while it feeds the board, so getting the mutex means the worker is free.

That idea does not hold for a start. A worker that has only just been resumed may not have taken the mutex yet, so Start can win the mutex immediately and report success before anything has reached the board. A missing worker gives the same result: `WorkerThread` returns null, nothing is resumed, and the mutex is free, so the caller gets `ZAR_OK` for a channel that will never play. Ownership is also awkward. The caller thread ends up holding a mutex it has no business holding, and `WAIT_ABANDONED` is treated as success. On a timeout nothing stops the worker.

What the caller actually needs to know is "the new worker has written its first pass", so I want a signal for exactly that. I'm replacing the mutex with a manual-reset event, `ready`, created unsignalled in `SlotOf` next to the stop and busy events and closed in the destructor. I'm exposing it as `ReadyEvent`, plus a `SignalReady(board, channel)` for the worker to call. Start now does the following in order:
- It fetches the worker first and returns `ZAR_E_DRIVER` when there is none, before touching any event.
- It resets both stop and ready before resuming the worker, so a ready left set by an earlier run cannot count.
- It waits on ready for `m_readyWait` and succeeds only on `WAIT_OBJECT_0`. Abandonment no longer applies, and `WAIT_FAILED` stays an error.
- When the wait fails it sets stop, so the worker is told to halt instead of running on.
The debug line stays but now says the worker was not ready, and the constructor parameter and the `kReadyWait` constant are renamed to match. I'm keeping the limit at 5000 ms.

I did consider keeping the mutex and having the worker take it before its resume returns. But Win32 mutexes are tied to the owning thread, the caller would still hold something it should not, and it would still not express "first pass written". An event is the natural fit.

Other things have to change alongside this. Anything that called `ChannelLock` or released the mutex after Start, probably the effect stream base, has to move to the new protocol. Every worker must call `SignalReady` once its first pass is on the board, otherwise every start will time out; the stream code still needs a look for that. The header comment describing the locks and the `Start` contract also needs rewriting. The export frame is starting to build real level, pan and stream objects rather than not-built stubs, so this path becomes reachable from callers.

A test should construct the class with a small wait and pin down four cases:
- With no stored worker, Start returns `ZAR_E_DRIVER` and leaves the stop event alone.
- A suspended worker that calls `SignalReady` makes Start return `ZAR_OK`.
- A worker that never signals makes Start return `ZAR_E_DRIVER` after roughly the given wait, with the stop event set afterwards.
- A ready event left set before a second Start does not let that Start succeed early.